The stress tool that hammers the row guard with concurrent clerks does nothing unless BORVINAT_TEST_PG names a cluster. It prints a note and exits 0, so on most machines and in CI it never runs and never fails. Meanwhile, the dropped-connection tests already know how to start a private throwaway PostgreSQL cluster, but only for their own restart test. I want the stress tool to fall back to such a throwaway cluster when no cluster is named, and to fail loudly if it cannot get one. The restart test should also stop calling a broken cluster setup "no initdb and pg_ctl".

Right now the dropped-connection test file carries its own OwnCluster class. It finds initdb and pg_ctl with QStandardPaths, grabs a free port by briefly listening on a QTcpServer, runs initdb with trust auth into a QTemporaryDir, and starts the server with pg_ctl. Under root it chowns the directory and wraps commands in runuser. start() and stop() are exposed so the restart test can bounce the server. Errors in run() go through ADD_FAILURE. The constructor collapses everything into a single ready_ flag, and the test skips with "no initdb and pg_ctl on the path" whenever that flag is false.

That collapse causes a problem. If the binaries exist but initdb or pg_ctl fails, run() has already recorded a failure, and the test then calls GTEST_SKIP with a message that is not true. Missing tools and broken setup need to be told apart. The bigger need is the clerks stress program. It reads BORVINAT_TEST_PG and returns 0 when the variable doesn't split into four parts, so without an external cluster it quietly proves nothing. It needs the same throwaway-cluster logic, and copying the class into it would leave two copies to keep in sync.

So I am moving the class into a shared test header as bv::test::PgCluster, and both places will use it. The stress program is a plain main() and not a gtest binary, so the shared class probably cannot report through ADD_FAILURE. It should keep an error() string instead, and each caller decides what to do with it. I am splitting the state into available() and ready(). available() says whether the tools are there at all. ready() says whether the cluster actually came up. The test will GTEST_SKIP with error() when the tools are not available. When they are available but the cluster is not ready, it fails with ASSERT_TRUE(cluster.ready()) and shows error(). params() stays the way callers get a ConnectionParams for 127.0.0.1 on the chosen port as postgres.

In the stress tool, I keep the BORVINAT_TEST_PG path unchanged when it has four fields. Otherwise I build a PgCluster held in a std::unique_ptr declared before params. Its lifetime then spans the whole run, and the destructor does the immediate stop at exit. If the cluster is not ready, the tool prints "No PostgreSQL cluster:" with the error and returns 1. It should not return 0 any more, because a silent pass is exactly what we are getting rid of. The header comment has to say it may start a cluster itself.

Edge cases need care. The restart test presumably still calls stop() and start() further down, so the shared class must keep both with the same wait semantics; I should check the rest of the test body for that. The root/runuser handling and the port-probe race carry over unchanged. The free port is only probably free by the time postgres binds, and a collision would now show up as a ready() failure rather than a skip. Once the class moves, the QProcess, QTcpServer, QTemporaryDir, QDir, QStandardPaths and unistd.h includes go from the test file. The build also needs the new source wired into both the test target and the stress tool target, which I still need to look at.

For verification, the restart test should still pass where initdb exists and skip with a meaningful message where it does not. A deliberately broken setup, such as an unwritable temp dir, should now fail instead of skip. The stress tool should run end to end with BORVINAT_TEST_PG unset and exit non-zero when no cluster can be made.